Several things in the main window mislead or get lost. Before the first Capture the Details window lists no devices, so the user cannot untick or tick one in advance. If every device is excluded, Capture runs and counts nothing, which looks just like a quiet host. When Capture fails, the message never says that an excluded device might have counted. A broken settings file passes without a word. The graph's linear or logarithmic choice is forgotten between runs. The wanted outcome is that devices show before capture, counting nothing is clearly reported with how to fix it, settings problems are shown, and the scale choice persists.

Today the constructor loads the settings, passes the filter, promiscuous flag and excluded set to `m_meter`, and builds the controls. Nothing asks the meter for its devices until a Capture starts, so the Details table is empty until then. When `OnBnClickedCapture` catches a `CZarnException`, it stops everything and hands the exception to `m_meter.OnException`, which shows only the exception's own text. When Start succeeds, the per-device failures are reported and nothing more is said. The result is that a Capture with every usable device unticked says nothing at all.

The meter side now offers `RefreshDeviceStates`, `GetDeviceStates` and `DescribeFailure`, and it has a Ready state for devices listed but not opened. I wrap the refresh in a `RefreshIdleDevices` helper. It is called in the constructor, each time Details opens (adapters may have come or gone), and after `SetExcludedDevices` (while idle, the states are the only place an exclusion shows). The meter's refresh already swallows `CZarnException`. A second catch here costs nothing and keeps the window alive if that changes: with nothing to list, Capture will explain why.

For the failure path I build the message here and do not call `OnException`. The hint about excluded devices needs the device states. Its wording also refers to this window's user interface: right-click, then Details..., then the Counted box. That advice belongs with the dialog, not the meter. So I take `DescribeFailure(e)`, which already adds permission advice when that applies. If any state is Excluded, I append `DescribeNothingCaptured(states, kHowToInclude)`, then show the result under `COrvekMeter::kExceptionCaption`. After a successful Start I call `DescribeNothingCaptured` on the current states. If it returns text, I show it under "Orvek" but leave capture running, because devices that come up or get ticked will be opened. I rely on it returning an empty string when something really captures, and that needs checking in its implementation. Loopback counts as not countable in the snapshot, so a host with only loopback should also get the message.

Settings problems arrive through a callback I give to `m_settings` at construction. `Load()` runs inside the constructor, so a modal box there would block before the window exists. I create a non-modal `QMessageBox` named IDD_SETTINGS_PROBLEM, delete it on close, and show it with `QTimer::singleShot(0, ...)` so it appears from the event loop. The box is the timer's context object, so if it is destroyed first the call is dropped.

For the scale, I keep `m_bLogarithmic` loaded from the settings. When Details is created, I push it into its `CRateGraph`. I connect `LogarithmicChanged` to update the member and call `SaveLogarithmic`, so closing and reopening Details, or restarting the program, keeps the choice. The header needs the two new private methods and the flag, and the includes gain CaptureAdvice, OrvekMeter, RateGraph, QTimer and `<algorithm>` for `std::ranges::any_of`.

Tests should pin down several things:
- Details lists devices, with their Counted boxes and a ready state, before any Capture.
- Excluding every live device and pressing Capture produces the nothing-captured message while capture keeps going.
- A capture failure with an excluded device appends that advice.
- A corrupt settings file brings up the IDD_SETTINGS_PROBLEM box without blocking the constructor.
- Ticking the graph's log box writes the setting, and a fresh window opens Details with the graph already logarithmic.